The pairs kept for a bin whose pairs are stored and sorted take 12 bytes each, so the largest such bin holds about 32 MiB of pairs. That is costly per thread and per rank, and in the bytes that ranks exchange when a shared bin is cut across processes. I want each stored pair to be smaller, with the same bins stored and the same seeds produced.

Today the stored pair type is GenesPair: two 32-bit gene indices and a float concordance, asserted to be 12 bytes. storesPairs admits a bin when numPairs times sizeof(GenesPair) is at most kMaxPairBytes, which is 32 MiB. That works out to 2,796,202 pairs, or bins of up to 2,365 genes. Those indices never need more than 16 bits. So I am moving to a compact pair type with 16-bit indices and the float, asserted to be 8 bytes. I am also stating the limit directly as a pair count, kMaxStoredPairs = 2,796,202, so storing the same bins does not hinge on sizeof. A static_assert ties that count to the largest gene count a 16-bit index can hold. Peak pair memory drops to about 21 MiB.

In seedsOfSharedBin, every use of the type has to follow: the per-block vectors filled by findPairs, the merged vector written with putArray, and the parts read back with getArray in finish. The bytes sent between ranks must be this same 8-byte layout on both ends. I should probably confirm that this path runs only for bins that pass storesPairs, so that the narrowing casts in findPairs can never truncate. createAllSeeds, seedsFromPairs and the header change to match. A test should pin the limit at the boundary (2,365 genes stored, 2,366 not). It should also check that the seeds from a shared bin split across ranks match those from a single process.